Text read from CP932 files does not match what Windows shows. Codes that repeat another character, such as the NEC row 13 codes, the NEC-selected IBM codes at 0xED/0xEE and the IBM block at 0xFA-0xFC, come through as private-use placeholders instead of the character. They then look wrong, and searching or comparing them fails. Every two-byte code should read as the character Windows reads, and any byte string should still come back byte for byte. Text typed without a hint should be written with the code Windows itself writes. The tests should check the whole two-byte code space against a reference.

The codec now keeps only the characters that iconv decodes and encodes back to the same bytes. Everything else travels as private-use code points, one per byte. So a code like 0xED40, which iconv folds onto 0xFA5C, or 0x8790, a duplicate of 0x81E0, is never shown as its character. The existing round-trip test lists these duplicates among the bytes that are no character. That case list needs to lose those three entries, because they will become real characters.

The fix in the codec is to read each duplicate as its character followed by a variation selector, U+FE00 for the NEC rows and U+FE01 for the IBM rows. Fonts draw the selector as nothing, and it takes the character back to the code it came from. Text with no selector is written with the code Windows writes. I could instead keep the private-use escape and only fix the display layer, but that leaves search and comparison broken everywhere the text is used. A selector fixes the text itself.

To trust this over roughly nine thousand codes I want a reference, not hand-picked cases. Python's cp932 codec is close to Windows, with one known difference. For characters found in both IBM extension blocks, it writes the NEC-selected code (0xED/0xEE) where Windows writes the IBM code (0xFA-0xFC). The reference script builds a table of code, code point and written code. It replaces a written 0xED/0xEE code with the first IBM code of the same character. The test runs the script through popen, turns each code point into UTF-8 (every CP932 character is in the BMP), and keeps a one-byte written form when the written code is at most 0xFF. GTEST_SKIP covers only a failed popen. If python3 itself is missing, the shell probably exits nonzero and the pclose assertion fails rather than skips. I accept that. A size check above 9000 guards against a silently short table.

The test then walks every lead byte from 0x81 to 0xFC, skipping 0xA0-0xDF, and every trail byte from 0x00 to 0xFF. Each pair must come back exactly. If the pair is in the table, its reading must be the character followed by nothing, U+FE00 or U+FE01. Converting the bare character back must give the code Windows writes. If the pair is not in the table, the reading must start with the lead byte's own escape. I compare the first four bytes, since a private-use code point at U+F0000 and above takes four bytes in UTF-8. I cap faults at twenty, each tagged with its hex code, so one broken table does not flood the output.

The edge cases are pairs whose trail byte is invalid, pairs that decode to a character whose written form is a single byte, and IBM characters that have both a 0xFA-range and a 0xED-range code. In that last case the bare character must land on the IBM code, and each duplicate must carry the right selector. The reference also has to agree with the codec's preference order, which puts the other codes first, then 0x87, then the IBM rows, then 0xED/0xEE.

One more place needs attention. The comparison test checks that ordering follows the Shift-JIS bytes, and its alphabet already holds 0xED40. I add 0xFA5C, the code Windows writes for that same character. This pins down that the bare character and its selector-marked twin still sort as their bytes do, even though they now share a code point.